Saving a picture as BMP or JPEG today writes straight into the target file. If the disk runs out partway, the half-written file is deleted, and any earlier picture of the same name is gone with it. A failed save should leave the earlier file exactly as it was, the way every other user file is replaced. The failure should also give a plainer message.

Right now the writer opens the destination with a FILE handle and writes it in place. CompressJpeg streams into that file through jpeg_stdio_dest. On error, FailureRemovingFile deletes whatever is there and passes the reason it is given on to Failure. That can't keep an older picture with the same name, because the old picture has already been overwritten by the time anything fails. I'll encode the whole image in memory instead. JPEG goes through jpeg_mem_dest into a buffer the caller owns and frees, so a longjmp out of libjpeg leaks nothing. Then I hand the bytes to files::ReplaceFile, which already gives user files replace-or-leave-alone behaviour, and pass its error text into Failure. I'm not adding a second temp-and-rename scheme here, since that would duplicate what platform/files already does. The header comment should say that a file which isn't regular, can't be read, or is read-only is not written over. Messages now start "The picture could not be saved." followed by the reason.

The test currently fakes a full disk with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ by hand. I'll switch it to the shared testing::FileSystemRoom helper from HostileFiles.h, scoped to 1000 bytes. The test should check that the result isn't ok, that the message is non-empty, and that the folder still holds only "plain". Ideally it also checks that an existing file survives untouched.